When a video clip such as an .mp4 or .mov is passed to the editor on its command line (as the desktop entry does with `--open`) or dropped onto the window, it goes to the picture loader and fails. It should open the same video import dialog that the menu command opens, so clips work from the file manager.

Today `MainWindow::OpenFile` and `DropFiles` send every path straight to `LoadNewDocument`. The video dialog is reachable only through `OpenVideoCommand`, which asks for a file and then opens the reader and the dialog inside an anonymous namespace. I want to split that second half out as `OpenVideoFile(window, path)` and declare it next to the executors, so both entry points share one route, including the refusal message for a clip that cannot be read. To decide which route a path takes, I add a check on the file extension, ignoring case, in the video import rules. It covers the common container formats and uses the existing `HasExtensionIgnoringCase`. GIF and WebP stay with the loader, because it reads those animations itself. Checking the extension is cheaper and more predictable than probing the file with the reader first.

`DropFiles` already asks before discarding the open picture, so the video branch goes after that question. `OpenFile` also needs to check `DocumentBusy` first. Both branches report nothing done, since the dialog creates the document itself. The rule test should accept mixed-case names and a dotted directory. It should reject a bare "mp4", an extension that belongs to a directory, and "e.mp4.bak". The UI test should drive both paths through the dialog and check that dropping asks exactly one question.